The constants in the registry layer, and in the code that uses them, carry a leading "k" (for example kLocalMachine, kKeySetValue, kRegNotFound). The rest of the codebase names things in plain camelCase without that prefix. The result is two naming styles side by side, in the public header, in the implementation, in the tests and in the patcher. Please bring these constants in line with the house style by dropping the prefix everywhere. Values and behaviour must stay exactly as they are. The goal is that readers and callers see one consistent convention.

This header declares the registry API: the root key, the access-right masks and the result codes. The values are the Windows numbers, so localMachine is 0x80000002 and the not-found result is 2. Every one of these constants is currently spelled with a "k" prefix. Function names such as regOpenKeyEx and regCreateKey are already plain camelCase, so the constants are the odd ones out. The only problem is naming. Nothing here is behaviourally wrong.

I plan a straight rename that drops the "k" and lowercases the next letter: kKeyAllAccess becomes keyAllAccess, kRegWriteFault becomes regWriteFault, and so on. Every value and its trailing comment stays as it is. The doc comment on regSetValueEx names kKeySetValue in prose, so it needs updating too, or it will point at a name that no longer exists. I considered keeping deprecated aliases under the old names. These are internal to calyx::platform, though, and a clean break with a compile error is better than two spellings living on.

The rename has to reach every user. The implementation file has its own file-local constants: kMaxRegistryBytes, kSoftware and kWow64Node. They become maxRegistryBytes, software and wow64Node, and I need to check that none of them collides with a local or parameter of the same name in scope. The registry text tests use kWineSystemReg from the testing namespace, along with kLater and kLaterLines, so the testing helper that declares wineSystemReg must change at the same time. The patcher's constants follow the same rule. One case needs care there: kDebugProgram would become debugProgram, which may clash with an existing function or variable. I would name it debugProgramName instead. Any other callers of the registry constants still need a search for a leftover "k" spelling.

No new test is needed, because behaviour does not change. What matters is that the whole project compiles and the existing registry and patcher tests pass unchanged. That shows every reference was renamed and that no shadowing silently changed which name a use resolves to.